The identify command prints the device's version string and register file name exactly as the device sends them. If those fields contain control characters, padding bytes or other unprintable data, the terminal output gets garbled or misleading. These two fields should be shown in a readable, printable form.

In identifyCommand's human-readable branch, id.version and id.registerFile go straight to std::cout. They probably come from fixed-size text fields in the device's reply, so they can hold NULs, trailing padding or arbitrary bytes. Printed raw, those bytes can corrupt the terminal or break the tab-separated "key\tvalue" layout that someone might parse. The numeric fields (modelCode, firmwareRaw, pollCount, chunkSize and the rest) are fine as they are.

I'll pass both strings through a printable() helper. It needs a look to confirm it exists and how it renders non-printable bytes, probably as escapes so nothing is silently dropped. Cleaning at output time, and not in the parser, keeps the raw bytes intact for other users of the identity data. The other branch, ending in a bare '\n', probably needs a check too. A test should cover a version or register file containing a control character and a NUL, and confirm the output stays on one line and shows the escaped bytes.